One test line in the playback tests runs past the project's line-length limit. It is the call that writes an AIFF take with a trailing comment. It should be wrapped so the file passes the formatter and reads cleanly, and the test must behave exactly as it does now.

In the test that checks that unplayable files are refused with a reason, the writeWav call for "take.aiff" carries its path, the rampFrames(100) samples, the SF_FORMAT_AIFF | SF_FORMAT_PCM_16 format and a trailing comment saying AIFF is not a format takes are saved in. All of that sits on one line, which is probably longer than the configured column limit, so the formatter flags it. The fix is to break after the samples argument and put the format flags, with the comment still on their line, on a continuation aligned under the first argument.

I'd rather not move the comment above the call or drop it. It explains why this file should be refused, and keeping it next to the format it describes is the clearest layout. Nothing else changes: the arguments and their order stay the same, and so does the damaged-header setup below. The test's assertions keep covering the same behaviour, so no new test is needed.